The library cannot yet send user-protocol packets. A host that loads a user protocol definition has no way to queue a Tx packet on the auto list or as a one-off manual send. Each queued send should carry its own frame settings and the values the host supplied when it was queued, so later sends stay consistent.

Today QueryItem holds only packetName and txSituation for user-protocol items. That is enough to name the packet, but building a frame would mean looking the packet up again in the definition on every send. A later qbSetUsrPrtclFromBinHexExp can replace that definition under a queued auto item. The item would then send from a different definition, or from no packet at all. The values the host sets through qbSetTempStr during event 101 also live only briefly in the engine. So when AddUserPacket builds the item, I capture the packet's PacketFrame (its Style settings) and the FrameValues parsed from the host's text. SendUserPacketHead can then build each frame from the item alone.

I store them together in an optional UserPacketFrame struct. Only user-packet items have them, and Modbus items leave it empty. That lets the builder tell a real user item from a stray one, rather than relying on an empty packetName. The header needs optional, frame_values.h and packet_style.h. A test should pin down that a queued item keeps sending the same frame and values after the definition is reloaded or replaced.